The line-pair settings window only works for lines 1 and 2. Its title and tab captions always say "[Linhas 1 e 2]", and lines 3–4 and 5–6 have no window of their own, even though they follow an earlier design with a different line-count prompt and recording controls. Many controls on the window also do nothing: the ping and advanced-IP buttons, the permit-receive boxes, the caller text-file button, the test page, and the flash settings. The same window should serve all three pairs, and each of these controls should act on its pair's lines and repeater commands.

Today the window is written for one pair. A file-level constant holds "[Linhas 1 e 2]" and is used for the window title and for the captions of the audio, recording and repeater tabs. The object name is fixed to "FormA". Several widgets are only half wired. chkPermiteReceive and the IP boxes do nothing except mark the form changed. The "Clique aquí" caller-file button is a local that is never connected. btPing and btIPAvanc have no slots. The test page is just the two manual-name boxes with a row stretch. The folder chooser writes only to EditPasta, so the pair's recordingOptions never learns the folder. Nothing pushes the flash checkbox or spin value into the pair, even though the hook adapter's hang-up decision needs them.

For lines 3–6, I want one window class with a description of the pair passed in, not copies. I also don't want a subclass that overrides half of build(). I'll pass a traits object holding the index, an earlierDesign switch, the command and connect intervals, and the bracket text. I'll keep it as a defaulted trailing constructor argument, pairTraits(0), so existing callers of the lines 1–2 window stay as they are. The object name becomes "Form" plus a letter from the index, and the bracket text is read from the traits wherever kPair was used. The tab-change lambda then has to capture it by value. Where the earlier design really differs, I'll branch on the flag. FormCreate skips the first-run adapter question and just starts TimerFecha. The NeedAdapter message asks for "QUANTIDADE DE LINHAS" instead of the adapter type. formHidden keeps the selected page instead of going back to the audio page. Showing the window stops test recordings but not a call recording. The earlier design's extra controls go through their own build and load/store steps, hooked into controlsFromSettings and settingsFromControls.

The rest is wiring to the model, which stays free of widgets. Each LineStatus's changed signal repaints that line's boxes through showLineStatus. It only sets a box when the text differs, to avoid redundant updates. Memo4 is compared as joined lines. RepeaterCommands::changed drives refreshNetwork, which copies back the received text, the manager panel, the ping result, the manual name, and the local IP, because the address watch may have rewritten it. Ping first stores the controls into the settings so the commands read current addresses. The permit-receive flags are also set in the commands when settings are loaded, followed by refreshPeers. TimerLed calls watchAddress when line 1 is not on the same IP, and hiding the window sends SendLineDadosRep. Switching the localhost option also has to write 127.0.0.1 into the pair's line addresses, not just the edits.

A few edge cases. If the "Linha" box on the test page is not a number, the test falls back to line 1. A chosen recording folder gets a trailing slash before it is stored, and an empty choice leaves the pair's folder untouched. The caller-file button should be enabled only while CheckTexto is checked, and toggling that box updates the pair's setting, which then applies from the next identification. The clear button also resets the line's status object, not just the edits.

The advanced-IP and text-file dialogs are created once, on first use. The IP list is pointed at the pair's IP file, and it takes the first destination from the line's remote address and receive port. Its help request is forwarded. The file names in the text-file dialog use the pair's first line number, so lines 3–6 show their real numbers.

Tests should check that the first pair still says "Linhas 1 e 2" and answers to "FormA". Over a localhost client, they should check the repeater command behaviour this window drives: the handshake and acknowledgement on set-up, destinations registered in LISTAGEM_IP_LINHA_1, and the ping. They should also check that the test button produces an identification for the requested line.